The canvas and gesture tests repeat the same hand-rolled setup again and again. Building a process, an event or a resource takes four or five lines: construct it, set the project, set the title or name, set the dates, then append it to the right list. This noise hides what each test is actually about. I want that fixture setup to read as one line per item, the way adding a plain task already does, without changing what the tests check.

Right now the fixture has `newTask` and `addTask`, but both only make `DMProjectTask`. So a test that needs a `DMProjectProcess` spells out `make_shared`, `setProject`, `setTitle`, `setBeginDateAndEndDate` and `project->tasks().append` by hand. Resources (including the group "Team" and "Alice" here) and events in `eventContainer()` get the same treatment. In this file, `RowsDecideWhereTheNewItemGoes` and the resource-view test both carry that boilerplate.

I'll make `addTask` a template whose item type defaults to `DMProjectTask`, so that `addTask<DMProjectProcess>(...)` builds and appends a process. I'll also add `addResource(name, kind)` with kind defaulting to `Resource`, plus an `addEvent`, the task and event helpers built on a shared `makeItem`. A template is better than separate `addProcess`-style helpers because every item kind is set up the same way; only the type differs.

The group resource's return value is unused, so that call can drop it. The order of appends has to stay the same, because the tests assert row counts and positions, for example `numberOfRows() == 3`. Before I'm done, I'll check that `makeItem` sets a title and both dates exactly as the hand-written code did, so the tests keep asserting the same behaviour.